When the responder's "IDs beyond the counts" fault is enabled, every list reply gets one extra entry added on top of the page size. If a page is already as full as an entry list can be, the extra entry pushes the count past what the list's one-byte count field can hold. The declared count then wraps and the reply comes out malformed or inconsistent with its contents. The fault should still add its extra entry whenever there is room, and never produce a count larger than a list can carry. Every list-returning request should behave the same way.

Right now five list handlers each work out the entry count the same way: the page's k, plus one when faults.ids_beyond_counts is set. That count is passed to capacity(count), cast with static_cast<uint8_t> for begin_list, and used as the loop bound for writing entries. The cast is the problem. If k is already at 255, the fault makes count 256, the header says 0, and the loop still writes 256 entries, so the declared count and the body disagree. I haven't confirmed whether page() can hand out a k of 255. I should check its page size limit, but the cast makes it clear the list count tops out at 255 whatever page does.

The fix is to clamp the count at 255. Since the same expression appears in five places, I'll put it in one small helper on Impl, with_ghost(k), which returns min(k + ghost, 255). Each handler then calls it instead of repeating the arithmetic. I considered capping k before the ghost is added, or making page() keep pages one shorter when the fault is active. That would keep the ghost entry on full pages. But it would also change how many real IDs go into each page, and that changes the paging behaviour the fault is meant to leave alone. Clamping the total keeps pages the same and only gives up the ghost entry when there is no slot for it.

The edge case to keep in mind is that with the fault on and k equal to 255, the ghost entry is dropped and the reply is a normal full page. That is the intended meaning of "never more than an entry list holds". When the fault is off, or k is below 255, the result is the same as before. capacity(), the uint8_t cast and the loop all use the same clamped value, so they stay consistent with each other. I also need to check whether any other handler builds a list count by hand without going through this path. The label handler filters IDs with label_exists before paging, and it gets the same treatment.

A test should enable ids_beyond_counts and request enough IDs to fill a page completely, if page() allows 255. It should check that the entry count in the reply header equals the number of entries actually encoded and is not zero. It should also check that a shorter page still shows exactly one extra entry. Ideally the test covers each of the five list-returning opcodes.